When a file this program uploaded earlier is replaced locally by a folder of the same name, the next run fails for every file inside that folder. The old file still sits on the server where the folder must go. The failure does not say why, and the run leaves the old file there even when it is set to delete what was removed locally.

The run should clear such a file when it deletes removed files, or name it as the cause when it cannot. A dry run should show the same deletions a real run makes. A folder the listing could not read must never lead to deletions below it.

Today `RemoveDeletedFiles` handles all deletion at the end of the run, on the last worker. It reads `TrkRemovalOptions` from the project options there and reports each deletion through a local lambda. It only runs when the batch is exhausted, unstopped and `batch.Count()` is above zero. Nothing deletes anything before an upload. So a recorded file standing where a folder now has to be makes each upload below it fail with an ordinary upload error. In the worst case that file is only removed at the end, after the uploads have already failed. I also want an unreadable folder to protect what is below it. The check should use the number of listed files, and the scope should carry the listing's unread folders to the remover.

My plan is to check each file's way just before its upload. I add `ClearTheWay(local_path)`, which asks a `TrkFilesInTheWay` shared by all workers which recorded files block the folders on the path. Sharing it means one worker's removal is seen by the others, so a file is probably not removed twice. When deletion is enabled and the run is real, `RemoveFileInTheWay` deletes or moves the file, forgets its record, and reports it as its own item; a failure throws `TrkError`. With no DeleteRemoved, or in a dry run, the file stays. `ClearTheWay` then returns a reason, and a wrapper around the upload rethrows `TrkStopped` unchanged and turns any other `TrkError` into one that names that file. Many files share a folder, so I cache the last folder and its answer per worker in `way_checked_`. The report lambda becomes `ReportOwnItem` so both places share it. The removal options move to a `removal_` member read when the worker is built, so options that could reach the site also go into `refusal_`.

Tests should pin three things. A dry run must report exactly the deletions a real run makes, moves included. Nothing below a folder the run's user cannot list is deleted. `Start` must refuse DeleteTo "/", DeleteLimit -1 and DryRun "maybe" before any worker converts a file.